Several test files each carry their own private copy of a helper that turns UTF-8 fixture text into CP932 bytes and aborts if the text won't encode. The same is true of a small "write these bytes to a file" helper and a "list everything in this folder" helper in the CLI tests. The copies are nearly identical but drift, for example in the wording of the fatal message. I want a single shared test-support home for these fixture helpers, so new tests don't paste them again and every test builds Shift-JIS fixtures the same way.

Right now this search window test defines, in its anonymous namespace, a `sjis` function that calls `cp932::encode` on `QString::fromUtf8` of its argument and calls `qFatal` if encoding fails. The search CLI test, the search core test and the schedule codec test each have the same function. The codec test's copy says "fixture text not in CP932" and the others say "fixture not in CP932". Separately, the version, todo and agenda CLI tests each write fixture files inline with QFile and check the byte count, and two of them list data folders with the same `QDir::entryList` flag set. The duplication is the whole problem; nothing is broken.

I'm moving these into a support header next to `scriptedprompter.h` and `testhome.h`, the place tests already go for shared scaffolding. The encoder becomes `Sjis`, capitalised to match the other support entry points such as `RunCli`. It keeps the exact current behaviour: encode through `cp932::encode`, and fail fatally rather than return empty bytes. A fixture that silently lost characters would make search assertions pass or fail for the wrong reason. For writing files I'll have a function that returns a success flag, so callers can keep using `QVERIFY`. QTest macros only work inside void test functions, so they can't sit in a shared helper that returns a value. The thin `write` members in the CLI tests stay as one-line wrappers so their call sites don't change. The folder listing becomes `FolderEntries` and should keep the same flags, including hidden files, so `dataFiles()` checks still see stray temp files.

In this file, every fixture write in `TFolderWindow` and the settings check for the `[SearchStrings]` entry switch to `Sjis`. I'll drop the local definition but keep the anonymous namespace, since `schedule` still lives there. The other copies go the same way. I'll leave the `core/cp932.h` includes where they already are for now, and check later whether any test still uses cp932 directly. The codec test does need to keep its own `bare` and `firstDifference` helpers.

The tests themselves are the check. Every fixture must produce the same bytes as before, so the existing assertions should pass unchanged. The byte-for-byte schedule stream test and the CP932 round-trip loop are the strictest guard that `Sjis` encodes exactly as the old copies did.